Two wallpaper overlay tests, AWallpaperTheUserChoosesMeanwhileStays and StopThenStartKeepsThePictureTheUserChose, end with the same six-line check. Each confirms that the desktop shows the picture the user chose, with Stretch style, the user's background colour, and no leftover record. The duplicated block makes the intent harder to read and easy to let drift. Those two final checks should be expressed once, alongside the other desktop expectations, with the same assertions.

Right now both tests finish by posting command 1001, waiting for the copy to exit, and then repeating the same assertions inline. Each one checks that DesktopWallpaperPath equals beach, that ReadStyle succeeds and gives "2", that DesktopBackground is "10 120 200", and that HasRecord is false. COverlayDesktop already has named static expectation helpers, such as the one that checks style "2" with background "16 0 16", and ExpectTheUsers. This block is the same kind of "what the desktop should look like" statement, so it belongs there as a static helper that takes the picture path. It takes the path as a parameter because the expected picture is the test's local beach file, not a fixed constant like UserWallpaper.

I prefer a parameterised helper to folding this into ExpectTheUsers. That one compares against UserWallpaper and probably checks other values, so widening it would blur two different outcomes. The helper should keep every assertion exactly as it is now, including the record check, so the tests pin down the same behaviour. It also removes the local std::string style from each test body. Nothing else should need to change, though I'll check that both call sites can reach COverlayDesktop and that beach converts to const char* where it is passed. Because the assertions stay EXPECT rather than ASSERT, a failure still reports every mismatch.